The label printer code, like the file export and fiscal code, throws std::runtime_error carrying its Indonesian user message as a std::string. Callers must convert it back to show it, and cannot tell user-facing messages from other failures. Throw the project's one error type, which carries the text as a QString, and keep the documented behaviour accurate.

Today the ESC/POS code throws std::runtime_error in three places: toInt for a height, width or spacing that is not a whole number; code128Data when the code is longer than kCode128MaxBytes after "{" is doubled; and qrData when the data plus 3 exceeds 0xffff. Each builds a QString message, then flattens it with toStdString. A catcher has to turn what() back into a QString and cannot separate these messages from unrelated runtime errors. The atomic file, spreadsheet and fiscal code are moving to the shared error type from error.h, so this code should follow rather than keep its own convention.

The messages and throw points stay the same. Only the type, the include of error.h and the header comments describing it change, including the note that a partial label stays in the sink. I still need to check whether the new type derives from std::runtime_error, whether existing catch sites still match, and whether <stdexcept> is still needed. Tests should check that toInt on text with a leading or trailing space throws the new type naming the field, and that an overlong Code 128 code does too.